The helper in CSerialHidMgr that decides why a pinned reader is no longer served has a name that does not say what it returns, and it reads oddly next to the WriteResult values it chooses between. The helper should get a name that states its result, and the meaning of Gone should be documented more fully. That way the send and credit paths read clearly and callers know when Gone means the reader may still be plugged in.

Today notServed() is a const member, called with m_lock held. It returns WriteResult::Failed when m_stopping is set and WriteResult::Gone otherwise. sendPinned calls it when entryLocked finds no entry for the pinned reader. acquireCredit calls it whenever stillServed fails inside its credit loop. The behaviour is fine, but the name reads like a predicate or an event rather than a way of producing a write result. I want to rename it to unservedWriteResult in the header declaration and at both call sites in this file. A plain rename changes no behaviour.

The WriteResult comment also needs work. Gone can mean the reader stopped taking reports and was closed while it stays plugged in, and the device layer's ZIVDeviceStillPlugged tells the two cases apart. Failed then means the reader is still served. I should probably grep for any other callers of the old name. No new test is needed beyond the existing ones that check Failed while stopping and Gone after detach.